On Windows, tests of the elevated fallback cannot redirect where its configuration is written. It goes to the user's real local data folder, because the known folder ignores the environment. Tests need to point it at a folder of their own, just as they already can on Linux.

Right now install_elevated calls local_app_data_dir() directly to find the folder for the fallback's configuration. On Linux the test fixture steers that folder by setting XDG_DATA_HOME. On Windows the known folder does not follow the environment, so the fixture's static fallback_config() just asks local_app_data_dir() too. That means the tests write into the real user profile and are not isolated. TunnelContext already carries the things tests override: the sc and powershell paths, the resource_dir and the timing. So the natural fix is one more member there. It will be a std::function returning std::optional<path>, defaulting to a lambda that calls local_app_data_dir(). That keeps production behaviour unchanged and lets a test hand in a folder under its own root.

install_elevated then reads context.local_data_dir(). It must still fail with the same "local data folder cannot be told" error when the lookup gives nothing. The fixture sets the member to root_/"local". fallback_config() becomes a non-static member built from that same path, and the test call sites switch to world.fallback_config(). Tests should pin down that the fallback writes exactly there on both systems.